A fax that arrives over a noisy line often has corrupted code words in one page. Today such a page either fails to load or shows nothing useful. The viewer should keep every line it can decode, leave the unreadable lines white in their right place, and warn which page is damaged and how many lines were lost. To test this, the test fixtures need a way to damage a generated fax file the way a noisy line would.

The fixture helpers can already write fax TIFFs, multi-page and tiled, but I have no way to make one damaged. The imaging code is gaining recovery: decoder warnings and errors mark rows as Reported or Lost, and PlaceRows moves rows back down after lines were swallowed. The tests want a page 2 with a destroyed code word inside its second bar. So I am writing a helper that takes a path, a 1-based page, a fraction and a count. It opens the file with libtiff, selects directory Page−1 (throwing if that fails), reads offset and byte count of strile 0, and closes the file. Then it reopens the file as an fstream and bitwise-inverts Count bytes starting at offset plus the fraction of the strip's length.

Inverting bytes is better than zeroing them, because zero bytes might happen to decode as valid runs or EOL padding, and inverting always changes each byte. Working only on the first strip keeps things simple. For the fixture's pages I expect that strip covers the second bar, but I still need to check how the fixture lays out its strips. I need `<fstream>` for this. The tests then check the recovered rows against the written ones, check that the lost rows are white, and check the wording of the notice.